The double-degree source (dobles.tsv) is compiled as if it held freely numbered themed groups, each member carrying its own unique code such as "D001". The program does not read it that way. Group n holds the double degrees of university n of LUGAR, and the last column of a member is the text shown in the cut-off mark column. A file that lists groups out of the universities' order, or under the wrong name, compiles without complaint and then shows the wrong data. The compiler should reject such files and treat the last column as the mark text.

Today compileDoubleDegrees accepts any group code from 1 to 99 and only checks that no code is used twice. It also treats the fourth field of a member as a code of up to four characters that must be unique across the file. The test fixture follows that model, with "group 12 Ingeniería y deporte" and a member coded "D001". The round-trip test then checks groupCodes[1] == 12 and a member code of "D001". None of that matches how the program uses the LUGAR-dobles pair. Group n belongs to university n, and the four characters are a mark like "7.5" or "-". Requiring those characters to be unique would be wrong anyway, because two double degrees can have the same mark.

Checking only uniqueness would still let the order drift, so I want a positional check. For the k-th group line, the code must equal k, and the name must map to university k through the model's universityByName. Any mismatch reports "group k must be university k of universidades.tsv…". For that lookup, dobles.tsv now needs universidades.tsv as well as grados.tsv, so the early return names both files. Both uniqueness sets go away, and the member field is read as "mark text". The messages about members before the first group and more than 25 members now speak of universities. I bump the group counter before the check, which lets the message name the position even when the code field fails to parse.

Something else depends on the member code. The consistency check in checkUniversities builds its message from member.code, which now holds a mark. That message should name the member's index and its university number instead. Other places that read DoubleDegreeMember::code probably need a look too.

In the tests, the small sources list Complutense first and Barcelona second. The fixture therefore gets group 1 for Complutense with one member whose mark is "7.5", plus an empty group 2 for Barcelona. The round trip should show a count of 2, groupCodes[1] == 1, memberCounts[2] == 0, and a member text of " 7.5". That last value is the text shown in the mark column, so the test should say so. A new broken-source case swaps the second group's name to Complutense and expects "dobles.tsv:3: group 2 must be university 2 of universidades.tsv". The existing unknown-degree case should keep passing unchanged.